evaluate_spectrum computes each point's magnitude inline as the square root of the summed squared components. That calculation belongs in one shared place, so every caller gets the same magnitude from the same inputs and future changes to it happen once.

Right now evaluate_spectrum accumulates cosine_sum and sine_sum, then computes the magnitude locally with std::sqrt of the two squared sums. It returns the point as frequency, cosine_sum, negated sine_sum, and that magnitude. The formula is simple, but it is written inline here, so other code that needs a magnitude probably repeats it. Copies like that can drift. I'll move it behind spectrum_magnitude in a spectrum/magnitude header and call it here with cosine_sum and sine_sum. I won't leave a local lambda or static helper in this file, because then nothing else could reuse it.

The sign of the imaginary part doesn't affect the magnitude, so passing the un-negated sine_sum is fine. The helper must keep the same squared-sum math, so the output numbers don't shift. I still need to check whether this file uses <cmath> for anything else before dropping that include. A test should pin spectrum_magnitude against known pairs such as (3, 4) → 5 and (0, 0) → 0. It should also check that evaluate_spectrum output is unchanged for a fixed sample set.